An entry of the old archive and an entry the writer emits describe the same central-directory fields, but each declares them separately. Copying one into the other is a long field-by-field assignment, and the DOS time is stored two different ways. The serialization of old entries also sits in an unrelated file. I want one shared description of these fields, so the two cannot drift apart and adding a field takes a single edit.

Right now ExistingEntry spells out storedName, the version fields, flags, method, dosTime and dosDate, crc, the sizes, the attributes, extra, comment and localOffset. EntryRecord repeats nearly the same list, with a DosTime in place of the two time words and centralExtra in place of extra. RecordFromExisting copies these across one by one and rebuilds the time by hand. The run code builds a DosTime from dosTime and dosDate just to pack it. EncodeExistingEntry and DecodeExistingEntry live next to the planned-entry codec and list every field a second time. I'll make both structs derive from a common CentralFields that has shared write and read helpers. ExistingEntry then keeps only name and recordSize, and EntryRecord keeps localExtra and localZip64. RecordFromExisting becomes a slice assignment. After it, localOffset has to be reset to zero, because the inherited value is the old archive's offset and the writer decides where the copy goes.

The reader must move to time.time/time.date and to centralExtra. The codec moves into the reader's file, and its declarations move into this header, so it needs string_view and the new include. I'm reordering the record layout, which is fine only if the bookkeeping records are written and read within the same run. That probably holds, but it still needs a check. A test should round-trip an ExistingEntry with every field non-default through encode and decode. It should also confirm that RecordFromExisting carries the time, extra and comment across and leaves localOffset at zero.